When no password is set, the message names the password tool by a path that can point into the build tree, a place that only exists when working from a clone. It should name the tool only when it sits in the program's own folder. Otherwise it should use the bare name, so the message stays true for the installed program.

Right now helperToolCommand first looks beside QCoreApplication::applicationDirPath(). If the tool isn't there, it falls back to builtFile, the compile-time PELMAROVISTO_PASSWORD_TOOL path, and names that if it holds a program. That ties what users see to the build layout and makes the function hard to test: the tests had to copy the tool beside the test binary and clean it up after a killed run. I'll drop the built-file fallback and take the program's folder as a parameter instead. passwordToolCommand then passes applicationDirPath(), and tests can pass a temporary folder holding a copy of the tool.

The rest stays as it is: if the PATH finds that same file, the bare name is given. If the folder has no tool, the result is the bare name too. The helper test rows need rewriting around the program folder, covering a folder with a blank and a quote, and another copy on the PATH, which should still name the copy beside the program. The login test probably needs to put the built tool on the PATH now that the fallback is gone.